The registry command-line client leaves no trace of what it is doing. With function tracing turned on, the registry server and its startup code can now be followed call by call. The client stays silent, so when a list, get, set, info or watch against a remote registry goes wrong, nothing shows which client step was entered or where it stopped. I want the client's main operations, its connect and disconnect, and its notification handling to show up in the trace the same way the server's functions do. The printed output must not change.

The client class connects in its constructor. It takes the address, turns it into an object through the ORB, and narrows it to an `i_NET::Application`. The destructor releases the remote node inside a try block that swallows `CORBA::Exception`. Between those two, `List`, `Get`, `Set`, `Info` and `Watch` each convert a path with `ToNodePath` and then talk to `m_node`. `List` builds its rows through `_ListNode`, which queries the value type and flags for each node. `Watcher::Emit` formats incoming notifications into a line. None of these functions reports entry or exit today, so a hang or a CORBA exception in the middle of a session can't be placed.

The server side is getting the same treatment now. `ServerRegistry`'s destructor, its `_Add*` builders and `_Apply` gain a trace at the top, as do `ParseCommandLine`, `AwaitStop` and `Serve` in the startup code. The client should follow the same convention, so a trace taken across both processes reads consistently. I'll include `istd/trace.h` and put one `ISTD_TRACE_FNC` at the very start of each chosen function body. I'll pass it the full signature as a string literal, for example "void regclient::RegistryClient::Get(const std::string&, uint32_t, uint32_t)". I could rely on a compiler-provided function name instead. But the server calls spell the signature out by hand, so matching them keeps trace names uniform and independent of the compiler. The cost is that these strings must be kept in step if a signature changes later.

I'll trace the functions that mark a meaningful step: connect, disconnect, each user command, the per-node listing helper, and notification emission. I'll leave `Print`, `_ValueText` and the free helpers like `Describe` and `PathText` alone. They are small formatting routines, and tracing them would mostly add noise. `_ListNode` is worth tracing because it does the remote queries for each listed node, so a stall during `List` can be pinned to a specific node visit. `Emit` is traced because notifications arrive from the remote side, and seeing them in the trace next to `Watch` shows whether events are actually reaching the client.

Placement matters for the edge cases. In the constructor the trace sits before the ORB call, so a failed `string_to_object` or narrow still leaves an entry in the trace. The macro probably opens a scoped object, so if an exception unwinds the frame, the exit should still be recorded; that needs a look in the header. In the destructor the trace wraps the whole try/catch, so a swallowed exception during `ReleaseRemoteNode` still appears between entry and exit. `Watch` loops until `stop` says otherwise and may run for a long time. Its entry alone is useful, and each `Emit` inside that span shows the traffic.

Nothing else in this file needs to change. The command output written to `m_out` is untouched, and the trace output should go to wherever istd tracing sends it, not into the user's stream. That is worth confirming, because mixing the two would break scripts that parse the client's output.

For testing, the client must still build and link against the istd trace support. With tracing disabled, the output of `List`, `Get`, `Set`, `Info` and `Watch` should match what it was before, byte for byte. With tracing enabled, a `List` on a folder should show the `List` entry and one `_ListNode` pair per visited node. A `Watch` that receives a change should show `Emit` nested inside it. An unreachable address should still show the constructor's entry before the failure surfaces.